With a slow-learning rate below 1, training sometimes fails to converge, or runs extra list presentations. A node is counted as updated even when blending a coordinate toward the pattern rounds straight back to the corner's existing value. An update should count only when some corner value actually changes.

Right now Node::learn sets changed as soon as the target differs from lower[i] or upper[i], before it knows what the blend produces. At rate 1.0 that is correct, because the corner becomes the target. Below 1.0, though, learning_rate * target + (1 - learning_rate) * corner can round back to the corner when the two are an ulp or so apart. Rate 0.5 with round-to-even is one example. So the box stays the same, but the update is reported as a change. The presentation then never reads as stable, and the choice denominator is recomputed for nothing.

My fix is to keep the old value, blend, and set changed only if the new value differs from it. The rate-1.0 path stays as it is. NaN compares unequal, so a NaN result still counts as a change. The 4 blend flops are charged whether or not anything moved. The plain reference trainer has to apply the same rule. Tests should cover a blend that stalls (returns 0, leaves the denominator untouched, still counts the blend flops), a mixed update that does return 1, and a slow-learning fit that converges once a presentation leaves every box unchanged.